The source does not follow one layout. Some one-line function bodies and some statements run past the column limit the other files observe, and the same kind of code is wrapped differently from file to file. We want the code reflowed to a single consistent format, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this text helper file, IsContinuation and Left put their whole bodies on the signature line. The continuation-skipping while loops in OffsetOf and Len keep ++pos on the same line as a long condition, and that line probably runs past the width used elsewhere. None of this is a bug. It is purely layout. I am putting each body on its own lines and moving the loop's ++pos to the next line. I am not adding braces and not touching any logic, because that would widen a formatting pass into a behavioural one. Things like counting invalid lead bytes as single characters in Len must stay exactly as they are.

The same reflow applies across the project. That covers the zip listing, the INI reader's call to text::Left, and the text and progress tests, where the wrapping of concatenated literals like "\xbc" "A" looks odd but is equivalent. No new test is needed. The existing Text tests, including the invalid-UTF-8 round trip through Left and Right, should still pass unchanged, and that confirms nothing moved.